A bitmap can be loaded and saved through a stream but not by file name. Callers need to load an image from a path with a rotation, and save to a path with filter parameters. A missing path should fail cleanly without troubling the filter. Change notifications should fire only when a load succeeds.

Today the bitmap goes through the default filter only for streams. LoadFromStream leaves the bitmap untouched and fires nothing when the data cannot be decoded. I want file-based counterparts that behave the same way. Before building a filter for a load, I check classlib::FileExists, so a missing path, an empty string or a directory fails without the filter being asked. I call Changed only after the filter reports success. Save does no existence check, because the target usually does not exist yet. Both paths return false if sgCreateFilter yields nothing. I pass file names on to the filter rather than opening a stream myself, so the filter can use the path and the rotation or params directly.

The header needs both declarations, and the source needs the sysutils include. The test installs a recording filter. It asserts that loading a nonexistent path, an empty name and "." makes no filter calls. It then asserts that a failed save records exactly one call with the params passed through.